The test harness that drives a device copies each presented frame's pixels right away, inside the present callback. A test cannot take a frame itself and read it later, once it is resolved, while the program keeps going. Tests need that to check asynchronous frame hand-off: every frame arrives whole and in order.

Today DeviceRun sets options.sink.onPresent to a lambda that always copies frame.pixels() into lastFrame and records rendered and draws. That forces an immediate read. A test that wants to call frame.whenResolved and read the pixels later, from the device's workers, has nowhere to hook in. I'll give DeviceRun a public std::function member that receives the frame. When it is set, the present callback hands the frame over and returns, skipping the default copy. When it is empty, the behaviour stays as it is, so existing tests don't change. I'd rather not make the default copy conditional on wantPixels or add another flag. A callback lets each test decide what to read and when.

The edge case is that lastFrame, lastRendered and lastDraws stay stale when the hook is set, so such tests must not rely on them. The test should present many frames, each with its own clear colour plus a triangle, on a multisampled run with several threads. It should check that every handed-over frame has its own clear pixel and the triangle pixel, in order, including the last frame before the device is destroyed.